The renderer remembers only one courseware container frame for the whole process. When it hosts several browsers, courseware commands from one browser can land in another browser's page. Each browser should have its own container frame, counted only inside the school's pages and only while its context is alive.

Today CoursewareFrame() hands out a reference to one static CefRefPtr that anyone can overwrite. RunInCoursewareFrame, CallJsInterface, SetDCWContainerReady and CoursewareOpenDynamicSlide all read it without knowing which browser asked, so whichever container started last wins everywhere. I am replacing it with a lookup by browser, CoursewareFrameOf, that returns a copy, so callers can no longer write to it. The map keyed by browser identifier stays private to the context code. I am not pairing the single slot with a stored browser, because each browser would still overwrite the others. A null browser yields nothing. Release should drop the entry only when the frame matches.

Every bridge entry point has to take the browser and pass it along, and the posted readiness task should capture it. Tests now reset through ForgetCoursewareFramesForTesting and build contexts with each frame's own browser. A test should pin that a command from one browser never runs in a second browser's container. I am also noting on ReleaseContextReplies that when a non-popup browser's main frame goes, the media library drops all of its cores.